When checking a node starts a check-propagation pass, the state-change handler that is told about it can delete that same node, and ApplyCheckState then works on a freed node. Checking has to survive a handler that removes the node, without crashing.

At present ApplyCheckState marks the node vsChecking. When FCheckCount is zero it calls DoStateChange with tsCheckPropagation, and only after that does it set up the TNodeWatch. The user's state handler runs inside DoStateChange. If that handler deletes Node, the watch is then built on a dangling pointer, and initialized(Node) inside WithFinish touches freed memory. The existing comment mentions only the children's and the parent's handlers, but the state handler is a third way for the node to disappear.

My fix is to create the watch before DoStateChange and add a watch.Node() check at the top of the WithFinish lambda, ahead of initialized. I keep the increment and the WithFinish wrapper so the count bookkeeping still runs on every exit. SetNodeHeight and AddChild have the same gap around InvalidateCache and InterruptValidation and get watches placed before those calls too. A test should delete the node from OnStateChange on tsCheckPropagation and expect false back, with no use-after-free and the propagation state cleared afterwards.